Statistics scoring reads every card's shots in recordset order, a contiguous range at a time. That is slow on large databases. Scoring should be able to walk and read shots in the order the database stores the cards. The XML export should keep writing records in recordset order.

Today ReadShots takes a contiguous range, first and count. It clamps that range to the recordset, builds a comma-separated id list from the cards in it, and attaches the fetched shots. WalkRecordsInBatches hands its callbacks begin/end or first/size pairs. So a batch can only be a run of adjacent recordset positions, and a storage-ordered walk, which lands on scattered positions, cannot be expressed. Rather than adding a second range-based entry point, I make ReadShots take a span of indexes. The walk then passes whatever set it picked, and the callbacks in ScoreRecords and TXMLExport::WriteRecords loop over the indexes. WalkRecordsInBatches gains an order argument: Storage for scoring and Recordset for export.

The old clamping of first and count disappears, so callers must pass valid indexes. An empty span should still return early. The header needs <span>. A test should pin down two things. ReadShots fills exactly the named cards, each notified once, even with non-contiguous indexes. Export output order stays unchanged.